The settlements panel keeps the year on view in two places: a copy of the whole year and separate fields for its number, month count and start years. It also prepares category tables in two separate ways, one for tables that already exist and one for tables built later. Either can drift. The year should be held once, and every table should show it the same way whenever it was built.

Right now `ShowSettlements` copies `Year`, `MonthCount`, `CZYearStart` and `WOYearStart` into members and also stores the whole year in `m_shown`. It then calls `SetPeriod` on every existing table, toggles `setHidden` only on the offered tabs, and calls `ShowCategory`. `BuiltTable` repeats the `SetPeriod`/`ShowCategory`/`setHidden` sequence from `m_shown` for tables created later. So the same facts live twice, and the same three steps are written twice. I drop the four scalar members. `Year()` and `MonthCount()` then read `m_shown` and return 0 when nothing has been shown, which matches the old zero defaults. The start years come straight from the argument. One private helper takes a category and a table and does the three steps. Both `ShowSettlements` and `BuiltTable` call it.

`SelectLastMonth` has to read `MonthCount()` now. The helper hides a table by `showsTable`. For a tab that is not offered, `showsTable` is left untouched, so that table keeps its previous state. A test should check three things. First, `Year()` and `MonthCount()` return 0 before any year is shown and the year's values after. Second, a table built after `ShowSettlements` gets the same period, category data and visibility as one that existed before. Third, a hidden tab keeps what it showed.